The keyboard cursor's frame shows on the board whenever it is enabled and has pieces, so mouse-only players see a box they never use. Show the frame only from the first key that acts on the cursor, hide it again after a mouse drop, and keep it hidden when a new puzzle begins.

Right now UpdateKeyCursor decides visibility only from isEnabled() and whether FPieces is non-empty. So the frame sits on A1 from the start of every puzzle, even for a player who never touches the keyboard. I need a per-board flag, FKeyCursorInUse, that UpdateKeyCursor also requires. keyPressEvent sets it and refreshes the frame, but only for keys that act on the cursor: a digit (KeyDigit nonzero), the four arrows, Delete and Backspace. Other keys, such as a letter or Space, leave the frame hidden. I set the flag before the switch so that the frame appears with the very key that moves or fills the cell.

PieceMouseUp already calls UpdateKeyCursor after a drop. It also clears the flag, because a drop means the player is back on the mouse. A memo stroke is not a drop, so it keeps the frame. Clear resets the flag so each puzzle starts hidden, and the cursor goes back to A1.

Tests should pin down several things. The frame is hidden at load and after unrelated keys. It appears after Down, a digit or Delete, and goes away after a drag-drop. The cursor position survives while the frame is hidden. A memo drag leaves the frame shown. Loading a new puzzle hides it. The existing arrow test also needs a key pressed before it checks that the frame is visible.